When a ring height or wall thickness is typed in millimetres, the exact limit is refused. For example, 152.4 mm is rejected even though the message says "at most 6 in (152.4 mm)". This happens in both the preview field and the command-line length options. A value equal to the stated limit in the unit it was typed in should be accepted, and the stored inches should stay within the limit.

Today LengthField::onEdited parses the text and converts it with ToInches using the field's unit. It then hands those inches to a check function of the form LimitError(double). LengthValue on the command line does the same conversion and then checks. 152.4 / 25.4 comes out a hair above 6.0 in doubles, so the inches check refuses the limit the message itself quotes. I could widen the check with an epsilon, but that quietly loosens the inch limit as well. Instead I replace the check callback with a reader that takes the typed value and its unit. The reader compares the value in that unit and returns a TypedLength holding the inches plus an optional error. The inches it returns never exceed the limit, so CheckRingHeight still accepts them.

The reader type, the constructor, the reader_ member and onEdited all change together. PreviewPanel has to pass ReadRingHeight and ReadWallThickness, and LengthValue needs the same switch. A test should pin down several cases. 152.4 mm gives exactly 6.0 in, and 152.41 mm is refused. 6.0001 in is refused, and so are 0, negative values and NaN. It should also check the refusal message for wall thickness.